Package managers (Homebrew, npm, bun) list each installed item with a path built by gluing the tool's folder answer to the listed name. A relative or empty folder answer, or a name like "../x", yields a shown or revealable path outside the manager's folder. Every path that is shown, revealed or measured should stay inside that folder. Otherwise the item should have no path.

Today the adapters set item.path to cellarPath + "/" + name or modulesDirectory + "/" + name unconditionally. Unsafe names are already kept from being measured, but the path is still attached and can be displayed or revealed pointing somewhere else. I'll make the path optional at construction: a helper that returns nothing unless the parent is non-empty and starts with '/' and the name passes isSafeRelativeName. globalPackageItem then takes an optional path, and Homebrew, npm and bun all build paths through the helper. I prefer this to filtering at display time because a single rule at construction covers showing, revealing and measuring alike.

The hostile-scan test currently checks containment only for items that have bytes. It should check every item that has a path, and keep the du comparison for measured ones. In the hostile-names test, the paths of the report's items join the measured paths, so they get the same prefix and no-".." checks. The tool-paths test dereferenced item.path, which can now be empty. It should compare using value_or("") instead.